The metre-scale dialog's log names the origin as P0(x,y) using the row counted from the bottom. The cursor read-out counts rows from the top, so the logged origin is not the pixel that reads (0, 0) metres. The log should name the origin as the read-out counts it.

Today Recompute writes m_ptOrigin.y straight into the P0 line. That value counts rows from the bottom of the image, but the status-pane read-out counts rows from the top. A user who looks for the logged pixel under the cursor lands on the wrong row. The fix is to convert at the point of logging, as height − 1 − y. I leave m_ptOrigin in its bottom-up form because the scale maths and the other callers probably rely on it. So the model needs the image height. I give it a member defaulting to 0 and fill it in RunAxisDialog from the dialog data's imageHeight.

In the unit test helper the origin is {7, 9} with a height of 20. The logged row then becomes 20 − 1 − 9 = 10, so the expected string changes to P0(7,10). A view-level test should move the cursor to the logged P0 coordinates. It should check that the pane reads Pos(m) 0.00, 0.00 there and that a neighbouring pixel reads ±0.03 m.